The favourites printout and the initial-values printout each carry their own copy of the loop that sends lines to the printer, switches fonts, stops on failure and ends the document. The two copies can drift apart. One shared, testable way to print a list of lines is wanted.

Today frmSelection::PrintFavourites and frmAutoFill::printInitialValues each walk their PrintedLine vector. They call setFont only when the font differs from the previous line's, tracked in a std::optional<PrintFont> so that the first line always sets its font. They call printLine, return early when ok() turns false, and then call endDoc. I am moving this into a free function in the printer source that works against the TextPrinter interface, so a fake printer can test it without a QPrinter. It returns printer.ok() after endDoc, so frmAutoFill can still skip displayDetails when printing fails. It sits beside QtTextPrinter and not in either form because both forms need it.

PrintFont and PrintedLine currently live in the printout header, which also declares Workspace. The printer header needs them, so they move into core/printed_page.h, which gains the string includes. A test should cover several cases. The first line sets its font even when that font is the default. Repeated fonts do not call setFont again. Failure stops printing before endDoc and returns false. Success calls endDoc once.